The APT benchmark and tests only check line alignment and per-channel correlation on smooth synthetic pictures. Neither check notices a decoder that clips the dark sea to pure black or bright clouds to pure white, maps levels non-linearly, flattens the telemetry wedges, or smooths detail along the lines. Correlation barely moves under those faults.

I want a second synthetic scene that looks like a real decoded pass. It needs fine texture, a sea that reaches true black, bright clouds, and sync pulses that stop short of full black and white. I also want the evaluation to report levels, wedge means and how much of the source's detail survives, so level handling can be measured and tested.

Today every line comes from channelWord. Sync words sit at the full 0/1 levels of kSyncA/kSyncB, the space is 0 or 1 with minute markers, and the picture is one of the smooth pictureA/pictureB functions. The wedge level is computed inline from (line / 8) % 16. Blanking Sync A is passed into channelWord as a flag and applies only to channel A. evaluate finds the first source line, measures sync and whole-line shifts, and correlates each channel's picture columns with the source. Correlation does not see gain or offset, and it hardly sees clipping. A decoder that takes its black and white from the sync extremes would pass every current check.

In a real pass the sync pulses do not span the full range, and the sea really is darker than the sync's black. The scene I need has pure black and near-white inside the picture, with sync scaled between 0.12 and 0.85. With that, a decoder that clips or stretches shows it directly. I'll add a Frame scene next to Smooth. The picture is built from value noise summed at every scale from 256 words down to one, so there is real pixel-to-pixel detail to lose. Thresholded texture gives land, smoothStep gives clouds, and channel B is inverted the way infrared is. The sea in channel A goes down to 0.035 minus texture, so the source itself contains clipped black. Space words in this scene sit near, but not at, the extremes.

That texture is costly: several textures per word, each with nine octaves of noise. So I'll build the frame once in the constructor, for lines + 2 lines. I'll keep it in a shared_ptr to a const vector so copies of Signal share it. Lines beyond that range fall back to channelWord. Blanking moves into Signal::word and is checked before either scene, so it still replaces only the whole line's first kSyncWords, which is channel A's sync, in both scenes. The telemetry level becomes one function that both scenes use. Wedge 15 becomes a per-channel identifier, 0.25 for A and 0.5 for B. wedgeOf becomes a public static so the evaluation agrees with the synthesis about which wedge a line shows.

For the evaluation I'll first collect the compared lines, each with its decoded row, ideal columns and line number. The existing shift and correlation loop and three new measures then share that list. The levels measure runs over whole lines. It counts exact 0 and 255 pixels against the source quantised with lround, and fits decoded = gain × source + offset by least squares. The wedges measure averages channel A's telemetry columns for wedges 1 to 9, using only the middle six lines of each eight so edges blurred by filtering or a line shift don't pull the mean. The detail measure projects decoded differences onto source differences, along adjacent picture columns and across consecutive lines only, and divides by the gain. That way a level scale doesn't count as lost detail, and uncorrelated noise adds nothing on average. pictureColumns and the telemetry columns share columnsWithin.

There are edge cases to guard. If there are no pixels, measureLevels returns early. Zero variance gives a gain of 0, and a zero gain or zero source energy gives kept 0 rather than a division fault. Wedges with no counted lines stay 0. The compared lines hold references to the decoded rows, which is fine because they live only inside evaluate.

The header needs the Scene option, the frame pointer and the new Evaluation fields. The benchmark should print the levels for the frame scene. The decoder's level handling will probably need work to meet the targets. The test should run the frame at 208 lines, which covers wedges 1 to 9 twice, both clean and at 10 dB with a 25 Hz subcarrier offset. It should pin down that the black and white shares stay less than 0.01 above the source's, that wedges 1 to 8 rise in clear steps with wedge 9 below wedge 1, and, on the clean signal, that the gain is near 1 and each wedge mean is near its source.